The off-screen map surface and the Qt surface each carry their own copy of the same rectangle-clipping arithmetic. They should share one clipping rule so that the two backends cannot drift apart in how they trim a rectangle to their bounds.

Today OffMapDrawSurface::Clip first checks Has_Pixels(m_map) and returns false when the map has no pixels. Otherwise it clamps left and top to at least 0 and right and bottom to at most width − 1 and height − 1. It returns true only while left ≤ right and top ≤ bottom. QtDrawSurface::Clip repeats this line for line, with m_image.isNull() as its guard. I move the arithmetic into an inline helper next to the DrawSurface interface, which takes a width and a height. Each backend keeps its own emptiness check in front of the call.

The empty guard stays per backend, and the && short-circuits, so the helper never sees a surface without pixels. The inclusive right and bottom bounds are kept, and so is the rule that an inverted rectangle draws nothing. The header needs <algorithm> for std::max and std::min. A test should check clipping at each edge, a rectangle fully off-surface, an inverted rectangle, and an empty map.